The engine tests carry hand-picked timing literals scattered across files: 5000 ms waits, 1000 ms "answers at once" bounds, 2000 ms upper limits, 1500 ms hang guards. These numbers disagree with one another and give no reason for their size. On a slow or busy CI machine, tight elapsed-time assertions can fail even though the code is correct. I want one shared notion of a hang guard, used by every test that only needs to catch a hang. I also want one shared "longer than the guard" duration for waits that must not end on their own during a test. The flash-device tests should use both, so the margins are consistent and can be tuned in a single place.

In the flash-device tests the idle device is asked to waitForDevice for Mos and for Pos with a 5000 ms time-out, and the test then asserts that the elapsed time stays under 1000 ms. The busy-device case uses the same pair of numbers. The forever-wait case waits 5000 ms for its waiter to finish. The finite time-out case checks that the wait lasts at least 95 ms and at most 2000 ms. Each number was picked locally, and the other test files do the same with their own values.

The real requirement behind these numbers is simple. A wait that should return at once must return well before a wait that "would have timed out" could. So two values matter. The first is a guard that separates "returned promptly" from "hung", and it is only used as an upper bound. The second is a duration that is strictly longer than that guard. If a call given that longer time-out still returns within the guard, it did not simply time out. I plan to use the vqtest helpers from TestUtils.h: kHangGuardMs for the elapsed-time bounds and waiter limits, and kOutlastsHangGuardMs as the time-out passed into waitForDevice. This keeps the relationship between the two values correct by construction, which is better than bumping each literal.

Some edge cases need care. The lower bound of 95 ms on the 100 ms finite time-out stays as it is, because it measures the behaviour under test, not a guard. The same goes for the 100 ms "not yet finished" probe in the forever test. That check is a short negative sample, not a hang guard. The manager, runner and simulation tests should move to the same constants. Tests named "within a second" there no longer promise a second, so they should be renamed. Their local elapsed-time checks after a stop or cancel can collapse into the waitFinished guard alone. I also need to add the TestUtils.h include here.

The tests should still pin down the same behaviour. An idle device answers false without waiting out its time-out. A busy device already in the state answers true at once. A forever wait ends only when the state arrives. A finite time-out ends with false no earlier than it should.